When the app runs under a Turkish locale, the Stream Deck bridge's local HTTP server can misread requests whose header names are written in capitals. Lower-casing 'I' there does not give 'i', so names like CONNECTION or TRANSFER-ENCODING can stop matching their expected spellings. Header names and tokens should be compared by plain ASCII rules whatever the user's locale. A capitalised JSON post, a capitalised chunked body and a capitalised "Connection: close" should then be handled exactly as they are in the C locale.

The fed server's head reading finds "range" and "connection" through equal_ignoring_case, and so do the close and keep-alive options and the post-routing check on the response's Connection value. The page-script and UUID code each keep their own nocase prefix helpers built on std::tolower. Those follow the current locale. Beyond our own code, the HTTP library matches header names with ::tolower too. So under tr_TR, a header named CONNECTION or TRANSFER-ENCODING may not match, and a chunked body may go unread.

I am making two fixes. For our comparisons, one shared ASCII-only helper in base replaces the scattered tolower-based versions: equal_ignoring_ascii_case, starts_with_ignoring_ascii_case and ascii_lower. The library is outside my reach, so I can't change its comparisons. Instead the fed server pins the C locale on the reading thread with uselocale while it reads and answers, and restores the previous locale afterwards. That scope is narrow: setting the process-wide locale would also change what GTK and the rest of the app see. If newlocale fails, the guard does nothing and is harmless. The header comment on RequestHeaders::first should also say "ASCII case".

The test sets a Turkish locale and fails with a hint to run scripts/setup if the locale is missing. It upper-cases only the header names in each request, up to the colon. It then checks four things: a JSON post sent with an APPLICATION/JSON content type gets 204, a capitalised chunked body with "Pen" reaches validation and gets 422, and a GET sent with "Connection: close" gets 200 and a closing Connection header back.